The editor, the board and the save code all read and write the schedule through separate loose fields on the shared application state: the list of entries, the data file, a "reload requested" flag and a "loading" flag. Any of them can set these in any combination, so it is easy to end up with a written file but no pending reload, or a cleared flag with stale entries. I want the schedule's entries, its backing file, and its loaded and reload-pending status kept together behind one owner. Saving from the editor, cancelling and failed writes should behave exactly as before.

Today the application state exposes `dayList`, `dataFile`, `ReloadRequested` and `Loading` as plain public members. The editor tests seed entries by assigning `m_state.dayList` directly, check what was written by reading `m_state.dataFile.path()`, and check that a reload is requested by reading `m_state.ReloadRequested`. The save tests go further and reset the flag by hand with `m_state.ReloadRequested = false`. Nothing ties these values together. The list can change without the file knowing, and the flag can be set or cleared by anyone, regardless of whether a load actually happened.

I am moving these members into a single `schedule` member on the state. It has `setEntries` and `entries()` for the list, `file()` for the data file, `markReloadPending()` and `isReloadPending()` for the reload request, `load(date)` to read the file, and `isLoaded()` in place of the old `Loading` flag. Note that `isLoaded()` reads the other way round: where a test used to expect `Loading` to be false after a tick, it now expects `isLoaded()` to be true. I could have kept the fields on the state and put getters and setters around each one. That would still leave four independent knobs, though, and the point is that clearing a pending reload happens as a result of loading, not through a free assignment. For the same reason the save test now calls `schedule.load(...)` where it used to write `false` into the flag.

The tests need a few things from `file()`. It has to return a mutable reference, because the failure tests call `setFailAfterEntries(1)` through it and the `DataFile` they act on must be the one the commit path writes to. `path()` must stay stable, since tests read the bytes back from it and, in one save test, create a directory at that path to force an open failure. `setEntries` takes a whole list, because the fixture's `SetUp` seeds the placeholder list from `placeholderDayList()` through it and several editor tests seed one or two stored entries with a braced list.

The behaviour the editor tests pin has to carry over unchanged. OK writes the lines bottom-up with flags carried over, leaves a reload pending, calls the board's stop then start, shows no message, and closes. Apply also leaves a reload pending, clears the dirty state and keeps the editor visible. Cancel writes nothing: the data file must not exist afterwards, the board must see no calls, and no reload may be pending. A failed write shows the single data-write-failed message, keeps the editor dirty, leaves the previous file bytes intact, and must not mark a reload pending. That last case is the one most likely to break if marking pending ends up happening before the save has actually succeeded.

Other code has to move with this. `CommitSchedule` and the board's timer handler probably read and write these fields directly and need to go through `schedule`. The board's timer slot is being renamed to `tick()`, and the board tests now set a pending reload with `markReloadPending()` and check that it is cleared after the refill. The shell's exit command becomes `requestExit()`, and its tests call `QCoreApplication::processEvents()` afterwards, so exit now completes through the event loop; that flow still needs a careful look to make sure a refused exit keeps the board ticking.

In the editor tests the change is mechanical: every direct field access becomes a `schedule` call, and every assertion stays the same. That is deliberate. If these tests keep passing unchanged in meaning, the reshaping has not altered how saving, cancelling or failing behave from the editor's side.